The class that reads package files is still named `XSCR`. That name is an opaque abbreviation which says nothing about what the class is. The tests mirror it with an `XscrTest` fixture and an `XscrTestSupport.h` header. The package code is being renamed so the reader class has a descriptive name, and this unpack test file needs to follow. Today it still constructs `XSCR` objects and derives from the old fixture, so it no longer matches the renamed class, fixture and support header. The tests should read and behave exactly as before, under the new names.

Right now this unpack test file builds everything on the old names. It includes `tests/package/XscrTestSupport.h`. `PackageUnpackTest` derives from `XscrTest`. `Unpack` opens its input as a `const XSCR`. Several tests construct `XSCR` temporaries inline: three pass them to `ReadPackageContents` to re-read a rebuilt package, and one calls `IsAppended()` on them to tell resource-form packages from appended ones.

The reason for touching this file is a project-wide rename. The reader class becomes `PackageFile`. The header declaring `ReadPackageContents` now forward-declares `PackageFile` and takes a `const PackageFile&`. The support header becomes `PackageFileTestSupport.h` with a `PackageFileTest` fixture, and the other test files are switched to that fixture in the same way. With those changes in place, this file will not compile until it uses the new names. The edit is purely mechanical. I substitute the include, the fixture base, the local in `Unpack`, and each inline construction in the repack tests and the resource-form test. No behaviour should change, and I don't want to mix in anything else.

I could keep a type alias from `XSCR` to `PackageFile`, or a forwarding `XscrTestSupport.h`, so call sites could migrate gradually. I won't do that here. It would keep the abbreviation alive and invite new uses of it. The rename is being done everywhere at once, so a clean switch is simpler to reason about.

A few small points need care. The includes are kept alphabetical, so the new support header goes before `PackageFixtures.h`, not in the old slot after it. One `EXPECT_EQ` in the resource-form test nests `ReadPackageContents(PackageFile(rebuilt))` inside `DescriptionDifferences`. The longer name pushes that line past the line length, so I'll rewrap the call with its arguments on their own lines. That is a formatting change only. I also need to make sure no other spot in this file still names `XSCR`, including parts I'm not editing directly. Other users of `ReadPackageContents` elsewhere in the project probably need the same update, and I should check them too.

No new test is needed, because the existing tests already pin down what matters. Unpacking must produce no skipped entries. Packages from other writers must repack to the same description even though the bytes differ. A resource-form package must come back as an appended one. Other layouts must keep their content, including byte 107 of the info block being 0x77. If these all still pass under the new names, the rename has preserved behaviour.